The control-matrix and actuator parameter blocks are built by two near-identical routines that each spell out the section key, JSON key, group box name, widget prefix, "VerNo" handling and five result-log lines by hand. The two copies can drift: a fix to one output kind's naming or log wording can easily miss the other. I want both built from one shared description of an output block, so each routine states only what makes it different. Every key, group name, widget prefix and log line must come out exactly as it does today, because saved JSON and log readers depend on them.

Today matrixBlock and actuatorBlock each fill an OvParamBlock field by field. Both set titleKey, vehicles to OvFW | OvQP, id, length, records, a recordName of kind followed by "%1", setVerNo to true, a group of the form "groupBox_<what><kind>InfoCtrlPara", and widgets named "<what><kind>Info". They also write five log templates. The only real differences are the section prefix ("ControlMatrix" against "Actuator"), the JSON and widget prefix ("Matrix" against "Actuator"), the length constant, the record count, and, for matrices, grid mode, the limits path and the row walk. For actuators they are the selector spin box, the limits path and the fields.

I plan to pull the common part into one helper. It takes kind, the "what" prefix, the section name, titleKey, firstId, length and records, and each existing routine calls it and then layers on its own settings. Section and "what" have to be separate parameters because for matrices they differ: the key is "ControlMatrix_<kind>" while the JSON key is "Matrix<kind>Info". I considered having matrixBlock derive from actuatorBlock with a few overrides. That would carry over the actuator selector and fields, which then have to be undone, so a neutral base is cleaner.

The log lines need the most care. For actuators, all five templates name the output as "<kind>[%d] Actuator". For matrices, downloadOk, downloadFailed and uploadResult use "<kind>[%d] Matrix", but download and upload omit the index. Those two come from the buttons that walk every row, so they have no single row to name. The helper will build "<kind>[%d] <what>" once and use it in all five templates. matrixBlock will then reassign download and upload to the index-free wording, and I'll note in the walk comment that those lines name the matrix.

There are formatting edge cases. I'll use the multi-argument arg(kind, what) when building the output name. It substitutes in a single pass, so %2 is never re-expanded from text inside kind. The %d and %s markers are not Qt placeholders, since arg only replaces %1 to %99, so they pass through untouched for whatever printf-style formatting runs later. The second arg(output) call then only fills %1. The old comment on setVerNo about one "VerNo" on the section and none on the outputs goes into the helper's header comment, which describes what the two blocks share.

Nothing outside this file should need to change, since both routines keep their signatures and return the same kind of value. It is still worth checking anything that compares log strings or keys literally. For the matrix, grid has to be set after the helper returns, because the helper leaves it at whatever default OvParamBlock has. Likewise the actuator selector, limits paths, walk settings and fields stay in their own routines.

A test should build a matrix block and an actuator block for a sample kind such as "PWM". It should assert key, jsonKey, group, recordName, length, records, setVerNo and grid against the literal strings the old code produced. It should also check all five log templates character for character, in particular that the matrix download and upload lines lack "[%d]" while the other three have it, and that every actuator line has it.